BACKUP and RESTORE targeting tempdb are not rejected the way SQL Server rejects them. They should fail with error 3147, followed by the usual 3013 "terminating abnormally" error. Separately, an empty bracketed identifier such as [] should fail with error 1038, and over-long quoted identifiers should raise 103. Clients and tests that rely on exact error numbers and texts need this fidelity.

Today the backup path resolves the target database and then goes straight to the sysadmin check, so nothing stops tempdb (dbid 2). I will fail with 3147 right after the database lookup in both backup and restoreDatabase, passing statementName so the 3013 terminator still follows. Placing it before the permission check should make a non-sysadmin see 3147 first, which I believe matches the server. Empty or over-long bracketed names are a lexer-level concern and not a backup concern. Rejecting QuotedIdentifier tokens with empty text (1038) or text longer than 128 characters (103, quoting the first 128) at tokenization covers every statement, not only BACKUP. Both messages need catalog entries.

Because the lexer throws before any BACKUP handling, the empty-name case yields only 1038 with no 3013. The test's unconditional suffix check on errorText(3013) would then break. I will guard it with errors.contains(3013) and tighten it to an exact comparison. The expected text is built from the first two words of the SQL, upper-cased ("BACKUP DATABASE", "BACKUP LOG"). New data rows pin tempdb to {3147, 3013} and [] to {1038} with their exact texts. The existing assertions that no files are created still apply to both rows.